Several settings files the app reads and edits are plain text, split into [Group] sections of key=value lines. Today there is no shared way to look up, change or delete a key in one group and write the file back without disturbing the rest. The app needs one, because hand-edited files must survive being rewritten. Unrelated lines, blank lines and group order should stay put, new keys and groups should go in sensible places, and a file that does not exist yet should simply count as empty.

I want a small line-preserving editor, `KeyedLines` in core/keyed_lines.h, with Load, Get, Set, Remove and Save. A full settings parser does not fit. Qt's QSettings is probably the obvious choice since the app already uses Qt, but I expect it would reorder keys and drop lines it does not understand. So I keep every line as text and only interpret `[Group]` headers and `key=value` lines inside a group. Lines before the first header belong to no group, so Get("", "top") must return nothing, yet the line still has to be written back. Whitespace around the key and value is trimmed, so "k = v" reads as "v". A bare "=" line is kept as it is and is never matched as a key.

Set on an existing group inserts the new key right after that group's last key line, before any trailing blank line. A new group goes at the end, after a blank separator line. Remove of an absent key does nothing. On Save, CRLF endings come out as plain LF. Load of a missing file succeeds and clears any earlier contents. The test pins all of this down with one exact expected file text, which catches misplaced inserts and lost lines. It goes in a separate namespace block, after the existing XdgTree tests.